Two copies of Corvane pointed at the same program folder can rename maps at the same moment as each other, or while the other is installing. Both then read and rewrite the same install log and move the same files, so names and log entries can end up wrong. Renaming should wait until the other Corvane is done, say that it is waiting, and change nothing if the user stops it during the wait.

Right now RenameFiles::Execute asks the host for its setup, then goes straight to reading the file types and the install log and renaming entries. Nothing checks for another Corvane on the same programFolder, so two runs can interleave their log rewrites and renames. The install side is getting a run lock on the program folder with the same shape, and renaming should take that same lock rather than inventing its own. I add a LockRun that builds a runlock::RunLock on setup_.programFolder with the activity "renaming maps". Acquire gets a stop predicate that is true once the host says stop waiting or StopRequested() is set, a callback that turns the holder into waiting text, and a poll step that passes the text to host_.RenameWaiting on the main thread and then sleeps 50 ms.

The lock has to be taken before the log is read, because a log read earlier could be stale. If the wait is stopped, the run fails with a message saying no map was renamed, still calls EndRun so the busy flag clears, and returns. runLock_ is reset only after EndRun, and RenameHost needs RenameWaiting. A test should hold the lock from a second holder and check that no log read or rename happens until it is released, and that stopping the wait leaves every file untouched and still ends the run.